In a networked game the host arbitrates the rules, but each machine keeps its own copy of where avatars stand and how much ammunition they have. Two things drift today. An avatar that has just been killed can keep moving, because its owner may send a move before it hears of its death. Each machine also counts shots on its own clock, so bullet counts diverge after a burst of fire. The host's view should win. A dead avatar should stay where it fell, and every machine should end up agreeing on position and ammo after a kill or when firing stops.

Right now `Arbiter::handleAvatarState` checks that the sender owns the avatar and that the state is plausible. It then applies the reported state as is and relays it to the other players. Nothing stops a dead avatar from moving, and nothing tells the other machines what the host has for ammo. `hitAvatar` sends the new hit points, and on a kill the score, then starts the countdown. It never says where the victim lies. So every machine stops the dead avatar wherever it happens to have it. The cause is that position and ammo are simulated locally everywhere, and only the host's copy should count.

I want a single host message that carries an avatar's id, cell, hp, score and ammo. Receivers would simply adopt those values, with the usual clamping, and if the message reports a death they hadn't heard of, they would start the countdown. I could add separate position and ammo messages instead, but one snapshot is simpler, and one arrival repairs everything. I'll send it at two moments. The first is after a hit that brings hp to zero or below, which also covers a bullet whose shooter has left and so scores nothing. The second is when an avatar's fire goes from pressed to released, since that is the moment shot counts settle. It goes to every player, the sender included, because the sender's count is just as stale. The host's own avatar goes through `avatarInputChanged`, so that path needs the same release detection, tracked with a set of firing avatar ids.

For the dead, I'll keep the relay but replace the reported position with the avatar's current one before applying and broadcasting it. That way no machine moves the body, and control flags still pass through. I'll read `wasFiring` before applying the state, or I'd compare against the new value.

All this only holds up if messages arrive once and in order. A lost status or a lost control change would leave the machines apart for good. So state and rule-outcome sends should become guaranteed as well.

The tests in this file should pin down the message order. A kill sends hp, then score, then status at the victim's cell, to both players. A kill by a departed shooter sends hp and then status. A dead avatar's move report is relayed with its old cell and leaves its position unchanged. Releasing fire relays the state to the other player, then sends the host's status with the host's ammo to both players. The receiving side needs its own test: adopting the values, starting the countdown on a death it hadn't heard of, capping ammo, and rejecting a cell inside a wall.